When restoring a backup archive fails because the archive is damaged, the result only says "damaged". Often it names the archive itself and not the volume where the problem was found, and it never says what kind of damage it was. A volume cut short, a volume from another archive, a checksum mismatch, and a stream that unpacks to too little or too much data all look the same. Users and support cannot tell which volume to replace or whether the archive was truncated, swapped or corrupted. The result of a restore should name the volume the damage was met in and say what the damage was.

Today the volume reader fails through a private `fail(error, subject)` helper, and most of its failures pass `BackupError::damaged` with the current volume's name. A short payload read is the exception: it reports `cannotRead`, even though a volume that ends before its header says it should is damage and not an I/O refusal. Outside the reader, `readStreamHeader` returns false on a bad stream magic without setting any status. `unpackFile` builds one fixed status of `BackupError::damaged` naming the archive, and `restoreBackupArchive` does the same. Also, `openVolume` folds a short header read, a bad magic, a wrong volume number, stray flags and a size mismatch into the same damaged failure, so none of these can be told apart.

The shared header now gives `BackupStatus` a `damage` field of type `BackupDamage`. It covers notAnArchive, wrongVolume, cutVolume, longVolume, volumeCheck, statedTooLong, packedData, streamLonger, streamShorter, fileCheck and trailingBytes. The restore contract now says damage is reported by the volume it was met in. So every place that detects damage has to say which kind it is, and the subject has to be `currentName()` rather than the archive name.

I am replacing `fail` with a public `damaged(BackupDamage)`. It sets `{BackupError::damaged, currentName(), 0, damage}` only while the status is still ok, so the first cause wins, and it returns false. I also make `currentName()` public. Making them public lets `readStreamHeader`, `unpackFile` and `restoreBackupArchive` record damage through the reader, so the volume name comes from the one place that knows it. The other option, passing a volume name out of the reader, would duplicate that state. Because `unpackFile` no longer needs the archive name, its `archive` parameter goes away, and it gets a small lambda that calls `reader.damaged` and returns `reader.status`.

In `openVolume` I split the checks. A negative header read or a failing `fstat` is a real read failure, reported via `systemFailure(cannotRead)`. A short header or a wrong magic is notAnArchive. A wrong number or unknown flags is wrongVolume. A file size below the overhead, or below overhead plus the stated payload, is cutVolume, and any other mismatch is longVolume. I must check the smaller size first so that the subtraction never underflows. In `closeVolume`, a short trailer is cutVolume and a CRC mismatch is volumeCheck. A short payload read in `read` becomes cutVolume. In `readExact`, a read of zero bytes becomes streamShorter.

In `unpackFile` the order of checks matters. Leftover input beyond four bytes, or the one-byte probe finding extra data, is trailingBytes. Running out before the trailer is streamShorter, but only if the reader has not already recorded a more specific cause. `done != length` is checked before the CRC, so a short stream is not reported as fileCheck. A zlib error is packedData, and output beyond the stated length is streamLonger. In `restoreBackupArchive`, a length beyond `kLargestPackedFile` is statedTooLong. If start or header reading fails without any status set, the fallback is notAnArchive on the archive. That case should be rare now that a bad stream magic records itself.

Tests should build archives that each fail in exactly one way and assert both the damage kind and the volume named. The cases are: a truncated second volume (cutVolume on that volume), an appended byte (longVolume), swapped volumes (wrongVolume), a flipped payload byte (volumeCheck), a wrong stream magic, a stated length at or above 4 GiB, garbage in the deflate data, and a stream longer or shorter than stated. Tests should also check that an unreadable volume still reports cannotRead and not damaged. I will also probably look at callers that format messages from `BackupStatus`, since they may want to show the new damage kind.